The range of preset format versions the reader accepts (3 to 5) and the version the writer stamps (5) are hard-coded separately in the serializer and in the plugin's state restore. Moving to a new format version means hunting for every literal, and a missed one makes writer and reader disagree. I want one authoritative definition that both the writer and every reader follow.

Today serializeV5 writes formatVersion as a literal 5. deserializeV3FromTree rejects anything outside 3..5 with its own comparison, and PluginAudioProcessor::restoreTransferFunction repeats that same comparison before calling the deserializer. Three places encode one fact. When the format is bumped, the writer could produce a version its own reader refuses, or the host restore path could silently drop a valid state.

I'm putting oldest and newest constants and a constexpr isReadableFormatVersion predicate on PresetSerializationService. The writer uses the newest constant, and both readers call the predicate. A shared predicate beats just sharing two constants because the inclusive bounds logic then lives in one spot. The error text "expected 3, 4, or 5" is still a literal and will need updating by hand on a bump. While touching the header, kTableSize now follows kCurveGridSize, so the header includes the capture-limits header. A test should pin down three things: a freshly serialized preset is readable; versions 2 and 6 are rejected; versions 3 and 5 are accepted.